The header comment of the preferences store test runs over two lines. The long torn-value assertion in the concurrent-writers test also goes past the line width the project seems to keep. Both should be tightened so the file reads cleanly and matches the terser style the other test files are moving to. No behaviour should change.

The file opens with a two-line comment describing the per-user preferences store: values survive, bad files read as absent, and concurrent writers never leave a torn value. That says the same thing as the test names and is longer than it needs to be. The sibling batch test's header is also being cut to a single line. So I'm folding this one into a single line that keeps the three promises: values survive, bad files read as absent, writers never tear. Dropping "per-user" costs nothing the tests rely on.

In ConcurrentWritersNeverLeaveATornValue, the reader thread's ASSERT_TRUE with its streamed "torn value of … bytes" message sits on one over-long line. I'll break it so the streamed message goes on a continuation line. The condition stays exactly the same: the value must equal a or b. The message text stays the same too. No test logic changes, so the existing tests pin everything down already. The only check needed is that the file still builds and passes as before.